While extracting a large embedded archive, every record's compressed bytes stay resident in memory after they have been read. Resident memory grows with the archive size. Each record is read only once, so memory use during extraction should stay bounded and not accumulate.

Right now `LoadRawResource` hands back a pointer into the resource mapping, and nothing ever hands those pages back. `ExtractRecord` reads each record's compressed data once through `ExtractFileEntry`. The pages it touches then stay resident until the whole mapping goes away, which probably means the size of the archive. I want a release call that runs once a record is done. Going by the comment I'm adding, the mapping is private, read-only and never written, so `madvise(MADV_DONTNEED)` only drops the pages, and a later read faults them back in from the file. That is cheaper and simpler than unmapping and remapping slices. `madvise` needs a page-aligned start, so I round the handle down to `sysconf(_SC_PAGESIZE)` and extend the length to cover the end of the resource.

When a test image is installed, `handle` points into caller-owned memory rather than our mapping, so I skip it in that case. I also skip null handles and zero sizes. Rounding down can drop a neighbouring record's shared page, and that is harmless because it just gets refaulted. In `ExtractRecord` I capture the result before releasing. A test should check that release with the test image installed leaves the data intact, and that reading after a release still returns identical bytes.